The band solo and mute buttons run their linking logic (soloing mutes the other bands, un-soloing unmutes them, and so on) whenever a button flips, not only when the user clicks it. So loading a preset, a host restoring its state chunk, switching A/B snapshots, undo, redo and a host automating one solo or mute all get rewritten: stored mutes are lost, extra bands get soloed or unmuted. Only the user's own clicks, by mouse, keyboard or accessibility client, should run that logic. Every other change must leave the six values exactly as it set them, with the buttons matching.

Today the editor's solo and mute logic answers the button click message. That message is the same whether the user pressed the button or a parameter attachment flipped its toggle state to follow the parameter. So when a load, an A/B switch, undo, redo or the host moves a mute or solo parameter, the attachment flips the button, the click message fires, and the logic treats it as a user action and changes the other bands. The end result depends on the order the attachments fire in. With each band's mute before its solo and the low band first, restoring "low muted" over a mid solo un-solos the mid band and then unmutes the low one. Restoring "high soloed, low unmuted by hand" solos the high band and undoes the low band's unmuting.

One obvious fix is a guard flag raised around each known road: preset load, setStateInformation, snapshot switch, undo and redo. The code suggests this because those paths are easy to find, but it does not cover everything. A host can set parameters from its own thread, and the attachments apply those values later and asynchronously on the message thread, outside any guard. Host automation of a single solo is not a load at all. It is more robust to turn the test around and run the logic only when the click really comes from the user. A mouse press and release on the button is one such case. A posted click message from triggerClick, which is how keyboard and accessibility clicks arrive, is the other. Everything else that flips a toggle is a parameter change and should go through untouched.

The edge cases follow from that. triggerClick is asynchronous, so the logic has to recognise it when the message is delivered, not when it is posted. Host-thread changes have to sync the toggles without running any logic, however late they arrive. Undo history may have been recorded while the editor was closed, with no editor logic involved. Redoing it must give back exactly those values, even a state the editor's logic would never produce by itself, such as the high band soloed with only the mid band muted.

The shared test helper also needs changing. Its click currently calls setToggleState with sendNotification. Once the editor tells user clicks from parameter changes, that call looks exactly like an attachment. It has to become a real press and release, through GuiTest::clickAtCentre, so that existing tests such as SoloAndMuteFollowTheTable still drive the logic.

The new tests should pin the outcome from the user's side, as six-value strings for both parameters and toggles. For loads there are two stored states, each restored through a preset file, a host chunk on the message thread and a host chunk from another thread. Before each load the buttons are in a different state, so the logic would have something to change. For snapshots, A and B hold different mutes and solos and must come back exactly over two rounds. For undo and redo, history is recorded partly with the editor closed (processor->timerCallback marks the steps) and partly by a click with it open, and then walked back and forward. For host automation, a sequence of single solo and mute changes on both threads must change only the named parameter. For the user's side, a triggerClick solo and mute must still apply the full logic.

For host threads, the test runs the call on a std::thread, joins it, and then pumps messages for up to 3000 ms until the toggles match the parameters, before checking anything. Preset files are written into a temporary folder that is removed in TearDown.